Form reading names some fields wrongly. When a key repeats lower on the page, the lower field can take the section title above it as its column heading instead of being named by its own line's label. A real column heading that sits well above its rows, under a tall header, also fails to name those rows. Names should come from the field's own line and from the heading of its true column.

Today ColumnHeading takes the nearest fixed text above a field's middle. It skips texts wider than three times the field, texts that label a line, and texts cut off by a drawn line, and it only looks up to kHeadingReach, which is 120. That reach is too short for a column heading far above its lower rows, so field 999515 never gets "Miles de euros". Raising the limit to 400 alone would be wrong, because section titles and other columns' headings would then be caught too.

So I'll add two more checks. A field of another width lying between the text and the field ends the column; a field with the same left and right edges, within 4, continues it. A text that overlaps the field's row label horizontally is skipped, since a title spanning the label is a section title. For that, RowLabel has to return the TemplateText itself, so FieldName needs updating. The tests should pin the lower 810220, named only "Denominación social (*)", and 999515, which carries the column heading after its row label.